If another program holds the local catalogue file locked when the connect window starts, the protocol list comes back empty. Every meter-type option is then greyed out, and the user cannot pick one even after the lock is gone. The options should stay usable in that case, so that a choice made once the file is free brings the lists in.

ShowChoice enables each conMeterType_ button only when there is an edition cycle or when the button's index is below cycle_->ProtocolCodes.size(). A catalogue that was locked at start-up gave an empty ProtocolCodes, so every button is disabled. Nothing can then trigger a fresh read, even though the catalogue connection stays open and a later query would succeed. So I add a noList condition: no editionCycle_, empty ProtocolCodes, and db_->IsOpen(). When it holds, all options stay enabled. ConMeterType_Click then reloads the protocol list and the data types, and the grid layout if the list comes back, before it acts on the index. I prefer this to a timer or a retry button because the user's own click is the natural moment to read the file again. The IsOpen check keeps the buttons greyed when there is simply no database. The constructor also has to pass setup.localWait to db_->UseLocalWait, the way linkTimes is passed, so the window's owner can set how long the catalogue waits for the lock.

One edge case is a click while the file is still locked. The reload finds nothing, the index check fails, and nothing is chosen. The buttons stay open for another try. A test should hold the local file locked through a zero-length wait and check that every option is enabled. It should then release the lock, click, and check that the list loads and the spare options grey out again.